The form tests leave some behaviour unpinned and repeat work done elsewhere. The wizard's label can shrink to fit its frame, but nothing stops it from shrinking to an unreadable size. Alt+Up on the locked sound combo should open the list without changing the chosen sound, and no test says so. The missed-reminder prompt re-checks how typed numbers like "7 days" or "2.50" are read, which the text forms' test already covers. Tighten the first two and trim the third to its own concern.

In the wizard loop, "looked" currently means three things. The fields hold their defaults, Text1 is empty, and neither the wizard nor Frame1 reports a layout fault. A label that fits only because its font is squeezed to almost nothing would still pass. So I am adding a check that Label4's point size stays above 6, which pins that it gets smaller only to fit. I am putting it inside the same condition so it runs for every case in the loop.

For the sound combo, the test chooses SIREN and checks that the preview button is on and Combo1 is locked. I want to press Alt+Up on Combo1 and check two things: the view becomes visible and the current text is still SIREN. That shows the key drops the list down and moves nothing. Then I hide the popup and choose SIREN again. Closing the popup could probably leave the highlight or focus somewhere unexpected, and choosing again puts the state back where the preview assertion needs it. The preview click should then be heard once, as "play …SIREN.wav|&Preview".

The missed-reminder prompt loops over three typed/stored pairs: "7 days" to 7, "2.50" to 2.5, and "007" to 7. Reading numbers out of text belongs to the text forms' test, so this test only needs to show that the value it reads is the one stored. I am keeping a single "007" case that expects "7" from checkMissed(), with a comment pointing to where the reading itself is tested. Then I need to check that the out-of-range part still follows on correctly. Its "again" text expects the stored value 7, which the single case still leaves in place.